When I'm placing a new track while zoomed in, every mouse button should drop the point where I press it. That includes the middle button, which pans the view outside creation. The view must not scroll while I do this, even if the mouse moves a little before release. Today nothing checks this, and the pressing and dragging in the view is being reworked, so it could quietly break. Also, the refusal shown when no fiber is being created still tells me to press "New", but the button is now called "Create Track".

In the view, `StartsPan` pans when the pan key is held, or when the middle button is pressed and the scene is not creating. The check for whether the scene is creating is written inline there. The press handling is growing. A left press that is not made during creation will no longer go to the scene; it will start a view-level gesture so a rubber band can begin on a marker. Since more presses are now handled by the view, I want the creation path protected by a test. The creation check also moves into a small `Creating()` helper so both places ask the same question.

The creation tests only click the left button, and probably at the default zoom. At that zoom there may be no scroll range at all, so an accidental pan would leave no trace. That is why the new test loads two 200×150 images, calls `ShowActualPixels`, zooms in twice and centres on the middle. This gives the scroll bars real range. Next it presses "btNew" and places a first point with an ordinary click. It then records both scroll bar values.

For the middle and right buttons in turn, the test sends real viewport events. It presses at a known scene position. Then it sends a mouse move 30 and 20 pixels away with that button held, because a bare click would not show a drag turning into a pan. It releases at the moved position. It checks that there is still exactly one new point, since each click on the same cross-section replaces the point rather than adding one. It checks that the point lies within half a unit of the press position, not the release position. Last, it checks that both scroll bar values match the ones recorded. I use different targets for the two buttons so that a press that did nothing would not pass by leaving the earlier point in place.

I'm writing the test against events rather than calling `StartsPan` directly. The failure I care about is what the user sees: a pan, a missed point, or a point at the wrong place. A unit check of the predicate would miss a press that gets swallowed by the new gesture path. It would also miss a move handler that scrolls anyway. I cast `graphics` to `TrackGraphicsView` because the zoom calls are only on that class. That needs the header, and `QScrollBar` is needed for reading the scroll position.

The refusal text in `refusals` changes to say "Create Track" instead of "New", matching the button's label. The message the view actually shows has to change with it. I still need to check where that string lives and that nothing else quotes the old wording. The test's object name "btNew" stays as it is, because the test is not about the label.